Two problems in our JSON handling need fixing. First, reading text with very deeply nested arrays or objects, such as a hundred thousand opening brackets in an asset manifest, can overflow the stack and kill the process. It should fail with a clear "JSON: ..." error that states the depth limit. The writer must never produce text the reader would refuse. Second, a float -0.0 is written as "-0", which reads back as the integer 0, so the type and the sign are both lost on a round trip.

Today the writer guards against runaway depth by throwing when `depth > 512`. It counts every value, including scalars, so this check does not match what a reader would accept. The parser has no limit at all. It hands the text to the underlying reader, and that reader, the conversion to Dynamic, and the destruction of the result all recurse once per level. Deep enough input therefore ends the process before any exception can form. I want one limit, `maxDepth` of 512, exposed in the header and applied both ways. Before parsing, I do a cheap linear scan that counts `[` and `{` outside strings, honouring backslash escapes, and throw "JSON: arrays and objects nested deeper than 512 levels (at byte N)" once the count goes past the limit. Any limit set inside the reader would come too late, because the recursion has already happened by then. In the writer, only containers count toward the depth, and I throw when a container would sit at `depth >= maxDepth`. That way 512 levels write and read back, and 513 are refused on both sides.

For -0.0, the integral-float path prints "%.0f" as "-0". I add a special case that emits "-0.0" so the value stays a float with its sign. Positive zero still prints "0".

Tests should check: 100000-deep arrays and objects, plus exactly 513 levels, each giving the exact message prefix; 512 levels round-tripping unchanged; brackets and escaped quotes inside strings not counting toward the depth; wrapping the 512-deep value in one more array making stringify throw; and -0.0 reading back as a float with its sign bit set, with `[-0.0,-2]` as the array form. The manifest tests should probably also confirm that the depth message comes through.